When the remote panel opens the origin-set window, the window can be handed a reply that belongs to something else. An offset reply and the origin reply share their first two letters, so an offset reply arriving first ends up in the origin window. Each open window should receive only replies whose three letters all match what it expects. Otherwise the origin values it shows can be wrong.

When TfrmRemoteMain opens a window through its factory, it sends the request (ROG for the origin set) and forwards incoming machine frames to that window's handler. The symptom suggests the routing compares only part of the reply's letters. The origin reply is probably "PO" followed by 0xFF, and an offset reply is "POF". If only the first two letters are compared, "POF" passes and is delivered to the origin handler. Prefix matching fails here because these two replies really do differ only in the third position. So the expected reply should be stored as all three letters and compared position by position. Letters like 0xFF are not printable, so the comparison has to work on raw bytes. I still need to check the other openers and any registration tables for the same shortcut.

The test uses the existing harness. It fires ShowPause and sends patternInfo so the panel is ready, then opens OriginSet and expects exactly one ROG to go out. Inside the window factory, before the handler is returned, the machine sends a "POF" frame with four zero bytes. The handler records the three letters of each frame it sees and accepts the dialog. The test asserts that the only frame seen is "PO\xFF". A ten-second reject timer makes the test fail instead of hanging if the real reply never arrives.